A received stream with no line breaks is held in memory as one unfinished line until a break arrives, the connection closes or the log stops. So memory grows without bound and the file shows nothing meanwhile. Such lines should go to the file in 64 KiB parts as they arrive, each part its own line.

Today takeBytes appends printable runs and escapes to lineText_ and calls endLine only on CR, LF, close or stop. Nothing bounds lineText_. I add a limit, kLongestLine at 64 * 1024, measured in written characters, since the file is what must stay bounded and an escape like a NUL takes four. At the top of each pass, if a line is open and lineText_ has reached the limit, I end it. endLine can fail a write and deactivate the log, so I return n right away when active_ goes false. I cap each printable run at a stop index so one big read cannot overrun the part. When the run hits stop I continue, so the full part is written and the rest opens a new line timed by this read. The header comment should say this too.

The test feeds 150 KiB of letters, then 20000 NULs, then a newline. It pins the part lengths at 65536, 65536, 65536 and 36992. The letters leave 22528 over two whole parts. The NULs fill the third part exactly, since 43008 divides by four, and the remainder ends at the break. That proves escapes count as written and that parts span reads.